Calls can't yet be passed on to other programs. Users want the call-monitor server and a per-call command configured in config.dat under the keys monitorserver, monitorport, monitorallow and oncall. Missing or bad values should fall back to sensible defaults, and edits from the program should persist.

readSettings currently fills the record from config.dat up to lookupurl, updateurl and line, and returns the list of ignored keys. writeSettings puts the user-facing settings back. Neither knows anything about passing calls on. So even once the record has fields for this, nothing would load them or save them.

I'll read the four new keys with the in.flag, in.number and in.text helpers the other keys use. The server is off by default, the port defaults to 1012, and monitorallow defaults to kDefaultMonitorAllow, which covers the loopback and private networks. oncall defaults to empty, meaning no command runs.

A port of zero or below is not usable. In that case I call in.ignore("monitorport") and set the port back to 1012. That way the value shows up in the returned ignored list like any other rejected value, rather than being dropped silently. I still need to check whether the number helper already rejects other out-of-range values for the narrow std::int16_t field.

writeSettings must put all four keys so a save keeps them. The server itself and the command runner still need to read these fields elsewhere.

Tests should pin down these cases:
- A file without the keys loads the defaults.
- A port of 0 or a negative port ends up as 1012 and is listed as ignored.
- A write followed by a read gives back the same values.